The program-folder lookup still mixes Italian identifiers into an otherwise English API. The outcome enum inside ProgramFolder and its member are both called "Esito"/"esito", while the neighbouring names are English: Found, Created, Error, folder, error and iniPath. Anyone who reads the header, the startup code in main or the tests has to switch languages just to know whether the settings folder was found, created or failed. I want that outcome named in English everywhere it is used. The behaviour, the messages the user sees and the values returned must stay exactly as they are.

At the moment FindProgramFolder reports what happened through ProgramFolder::Esito and the field esito. The function first checks for an INI file beside the executable and returns Found if there is one. Otherwise it falls back to the folder under configHome(). If that home is empty it returns Error with "HOME is not set". When creation is requested and there is no file yet, it marks the result Error while it copies the example in, and switches to Created only once the write succeeds. AnnounceFolder switches on the same field to decide whether to continue, show the "created" message and open the editor, or show the failure dialog. The only problem is the name. The enumerators and the other members are already English, so the enum and its field stand out.

I'm choosing Result for the type and result for the member. That matches how the code already describes these outcomes, and it doesn't collide with the error string member. A rename is purely mechanical, but every use has to move at once or the build breaks. That means the struct in the header, the local using alias and the assignments in FindProgramFolder, the switch in AnnounceFolder, the check and exit code in main, and the alias plus the tuples in ProgramFolderTest. I'm leaving alone the Italian local names such as trovata, casa and cartelle, and all the user-facing Italian message text. Changing those would be a different job and would alter what users see.

In other files I'm tidying similar naming while I'm at it. The fuzzer declares a second vector called lines in the same scope as the input lines it still iterates over, so it gets a distinct name. The block-grouping window class gets an English name too. The existing ProgramFolderTest already pins every outcome, Error, Created and Found, for the user folder, and Found for the executable folder, so it should pass unchanged apart from the spelling. No new test is needed.